The entry-identity test expects case variants such as "FOLDER" and "FILE.TXT" to name the same entry as "folder" and "file.txt" on every system. Launcher paths should now match names exactly, as POSIX does, so the test fails on case-sensitive systems. It should expect case-insensitive matches only on Windows and expect no match elsewhere.

Today the identity test in the EntryLook fixture assumes case folding everywhere. It loops over "folder/", "FOLDER", "Folder//" and "folder/../folder" and requires each to give the same FileIdentity as "folder". It also requires "FILE.TXT" to give the identity of "file.txt". The related tests now state the new rule: the launcher's own UTF-8 paths take no case variant, and paths passed with PathEncoding::kSystemCodePage get the caseless lookup. So on a case-sensitive system, "FILE.TXT" should name nothing. The test has to state this instead of assuming folding.

I will add a compile-time flag that is true only under _WIN32. Case-variant spellings are checked only when that flag is set. "FOLDER" duplicates "Folder//" as a case probe, so I drop it. I skip any spelling starting with 'F' when the flag is off. The "FILE.TXT" lookup should equal the file's identity on Windows and std::nullopt elsewhere. That second expectation matters, because it pins down that no variant is picked up off Windows. The checks that separate file from folder and that "absent" gives nothing stay as they are.